The slab code echo test covers codes taken as something else, but not the damage-analysis code NDAMA = 3, which is a valid code of its own: PCA criteria with the stress cases of the three print nodes. A run with 3 should end normally, and its echo should report 3 as given.

The SlabCodeEcho test edits one input line with Edited and runs the code through RunCode on the kBruntola case. It checks that the report says how a code is taken. The weight case is one example: an NWT of 2 is echoed as "TAKEN AS 1". Nothing checks that a legitimate NDAMA of 3 goes through untouched. The risk is that 3 gets clamped, or echoed as "TAKEN AS", the way an out-of-range code is.

I'll extend the same test and not write a new one, because it is about what the echo says a code is taken as. In the SLA4 line I change the second field from 1 to 3. The test then asserts that the run ends with RunEnd::Normal, printing the host messages if it fails, and that the report holds the NDAMA line with 3 and no "TAKEN AS" suffix. The expected string has to match the echo's exact spacing and its \r\n ending.